The end-of-exam flow does slow archive work on the main thread and lets background workers write straight into the flow object. Listing the answer package with 7-Zip when the end page opens, and repacking it after client scoring, can freeze the UI. The server evaluation and upload workers also write the flow's own fields, so a worker still running after the flow is stopped and freed can touch freed memory. The end page should stay responsive and still load only once the package check is done, and stopping the flow mid-evaluation must not crash.

Today the TFlowEnd constructor calls CheckAnswerOEF on the package right away, on the thread that builds the flow, which is the main thread. That means 7-Zip lists the archive while the UI waits. The client evaluation callback calls PackScores inline too, which rebuilds the OEF through CreateAnswerOEF. DoServerEvaluate runs on the TCmdThreadProc worker and writes FAudioAbnormal and FSpeechLevel directly on the flow, only FSpeechLevel guarded by FTextLock. UploadAnswer runs on the silent wait's worker and uses FUploadLock, FUploadCount, FAnswerChecked and FCRCCode, all of them flow members. Every one of these workers holds a raw `this`. Once the flow is stopped and deleted, any of them that is still running writes into freed memory. The "atomics with one writer each" scheme in the header doesn't help with that.

My plan is to separate what the workers share from the flow itself. The upload state (its lock, the upload count, the CRC code and the answer-checked flag) moves into a block the flow owns through a shared_ptr. The upload pass and the repack take that block and hold it while they run. For the server evaluation, I copy what the worker needs into a job object on the main thread when the command is created: the mode, whether the client evaluation, upload and package have all succeeded, whether a server evaluation already succeeded, the JSON params, timeout, evaluation level, and a shared handle to the user-info manager. That handle comes from SharedUserInfoMgr rather than the raw UserInfoMgr, so the manager stays alive while the worker runs. The worker writes only into the job. The proc-end handler on the main thread copies the level and abnormal flag into the flow. After that, FSpeechLevel, FAudioAbnormal and the eval flags are main-thread-only plain fields, so FTextLock and the atomics go away.

Archive work moves to the service manager's packing worker via RunOnPackWorker, which is a TJobThread the service manager now owns. The constructor queues the package check and posts the result back through PostToMain with FlowTarget(), which probably drops the call if the flow is gone. The client evaluation's success path also queues PackScores there and reports HandleClientEvalEnd(true) only after the scores are packed. PackScores becomes a function of the service manager, the shared block and the package path, so it never dereferences the flow. I could have kept the check synchronous and just moved the page load later, but that keeps the freeze. Running the check on the wait's worker would mix it with the upload pass, so I don't do that either.

Because the check is now asynchronous, Start has to wait for it. I override Start so it records that a start is wanted and calls TFlowBase::Start only if the check is already done. OnPackageChecked logs the incomplete package and calls SetAnswerComplete(false) as before, marks the check done, and starts the flow only if a start was wanted and FlowStoped() is false. With no service manager, the check counts as done immediately. The destructor now calls StopAndFreeCurCmd(false). What that argument means in TFlowBase still needs a look, but my aim is that tearing down the current command doesn't depend on a worker finishing.

Elsewhere, the service manager's Destroy resets the pack thread first, so queued packs finish while the layout, the student record and the archive driver still exist. Reset swaps the student record under FStatusLock. The header comment describing the threading has to be rewritten. UploadCount() now reads under the shared lock. DoUploadAnswer is called with that lock held and touches shared.CRCCode directly.

Tests should pin down the following. Start before the check completes does not load the page until the check reports back. A stop before the check reports prevents a late start. An incomplete package still marks the answer incomplete. OnClientEvalEnd reaches the page only after repacking. The server level and abnormal flag land on the flow through the main-thread handler. Deleting the flow while a server evaluation or upload is still running does not crash.